The platform drawing surface hard-codes one chart's six label names, so any other drawing that wants text beside its picture area has to bend to the chart's vocabulary. Labels should be identified in a general way, with each drawing deciding what its labels mean.

Today `DrawingSurface::setLabel` and `DrawOp` carry `platform::ChartLabel`, a scoped enum listing MaxValue through ValueUnit, and `DrawOp` defaults its label to MaxValue. The cause of the coupling is that the enum sits in the platform header. I prefer a plain integer id there, with 0 as the recorded default, over widening the enum for every new drawing. The chart then keeps its own label names beside `ChartPanel`. `ChartPanel::label` switches on the unqualified `ChartLabel` values, so that chart-side definition probably has to be an unscoped enum or integer constants, because an enum class would not match an int switch. That still needs a look.

The edge case is an id that names no label. `label` already returns nullptr past the switch, but `setLabel` dereferences the result unconditionally, so it must skip a null label. I am also dropping the `titleLabel()` accessor, so any remaining callers need checking. A test should pin each chart id to its `QLabel` and show that an unknown id is ignored without crashing.